When a download job finishes, the worker's thread blocks in its termination handler until the front end's end-of-job handling has returned on the front end's thread. Ending a job should not make the worker wait on the front end's thread. The front end should instead hand off what comes next, either the conversion-and-delivery session or a posted job-end, and let the worker's thread end promptly.

The interface has FinishJob run the front end's end-of-job handling on the front end's thread. It comes after every notification posted before it, and it returns only once that handling is done, so the worker thread is held hostage by the front end's loop. That probably invites deadlock or stalls whenever the front end is busy or is itself waiting for the worker. I am redefining the contract. FinishJob is still the last call on the worker's thread, but the front end ends the job from there without waiting on its own thread. It either starts the session (conversion and delivery, on their own thread) or posts the job's end, which the front end's thread handles after the earlier notifications. The worker's thread ends when the call returns.

I am also dropping kProgressNotification (1034) from this header. The comment on TProgressKind then describes only the kinds and their parameters. Each use of that constant elsewhere, and every FinishJob implementation, still needs a look. A test should pin down two things. FinishJob must return without the front end's thread running anything. The posted job-end must arrive after all earlier progress and status posts.